Programs started by the test harness run in a forked child of the test process. When the test process itself still holds windows, classes, accelerator tables, timer periods, bitmaps or DCs in the platform layer, the child inherits them and counts them as its own leaks when it ends. A decode check keeps a lasting canvas, which makes later program runs report false leftovers. Separately, a request sent just as a program exits loses that program's exit report. Runs should start only from a clean test process, and the exit report should always be read.

At the moment the ProgramRun constructor goes straight to socketpair and the fork without looking at what the test process holds. Whatever the parent has live in the platform layer is copied into the child, and the child's end-of-run accounting reports it as leaked. One source is CheckDecode, which makes its canvas once as a function-local static and never deletes it. Any program run after a decode check therefore inherits a bitmap and probably a DC. I plan to have CheckDecode create and delete a canvas for each input, and to take its LiveBitmaps and LiveDeviceContexts baseline before the canvas exists, so the canvas is covered by the existing check for leftover bitmaps or DCs.

That handles one source. I also want the harness to guard the start of a run. Before the fork, the constructor will count the windows, classes, accelerator tables, outstanding timer periods, bitmaps and DCs the test process holds. If any count is nonzero it will report them with ADD_FAILURE and return without starting the program. Refusing up front gives a clear message that names what is held. Subtracting a baseline inside the child would instead hide real parent-side leaks and make the child's report depend on the parent.

In Request, a failed WriteFrame currently calls Reap(false), which throws away a kExit frame that may already sit in the channel because the program ended and closed its end. I'll keep the send result and read the channel as usual, so ReadEnding still sees the exit. If a normal reply arrives even though the send failed, that is a protocol error, so I'll flag it and keep reading. Tests should cover three cases: a run started while something is held fails with the right counts, repeated decode checks followed by a program run show no inherited leftovers, and a request made just after the program exits still reports its ending.